The two message-duration constants in this file are split up: the write-refused duration sits above the DataFolderVars struct, and the missing-file duration sits below it with its own comment. Anyone tuning how long messages stay has to hunt for both. They should sit together under one explanatory comment, with no change in behavior.

Right now kWriteRefusedMessageMs (3000) is declared just after the kOpenFiles table, with a comment about giving time to read a file name and the system's reason. kMissingFileMessageMs (2000) comes after the DataFolderVars struct, under its own one-line comment. Both are std::int16_t durations for on-screen messages in the same anonymous namespace, so splitting them around an unrelated struct serves no purpose. It just makes the two easy to overlook when adjusting timing.

I'm moving kMissingFileMessageMs up beside kWriteRefusedMessageMs and merging the two comments into one. The merged comment keeps the reading-time rationale attached to the refused-write case. The values and types stay the same, and nothing else in the namespace changes. Both names stay in the same anonymous namespace, so their uses later in the file should still resolve, though a quick build will confirm that. No new test is needed, because this is only a reorder. Existing tests of message timing should pass unchanged.